When a breakpoint is disabled from the breakpoint window's menu, it is taken off the board. Its line in the source listing and in the disassembly then looks exactly like a line that never had a breakpoint. The user cannot see where the disabled breakpoints are, or which line to re-enable, without going back to the breakpoint window. Disabled breakpoints should stay visible in both views as a distinct hollow mark. Re-enabling one should bring back the usual red dot, and removing it with F9 should leave the line plain.

Right now `emulator_model_link` takes only the model and the `loaded` callback. The gutter learns about breakpoints through `breakpoint_set`, which asks the model. A disabled breakpoint has already been cleared from the board, so the model has nothing to report. The list of disabled addresses lives in `debug_session` (`is_disabled`), and the link cannot reach it. The buffer also attaches only to the model's registers and breakpoints, so a change to the disabled list never triggers a gutter redraw.

I plan to give the link an optional `const debug_session*` and answer the new `breakpoint_disabled` override from it. It returns false when there is no session or the address is negative, because `is_disabled` takes an unsigned address. I prefer passing the session over copying the disabled set into the link, because the session stays the only source of truth. The parameter defaults to null, so existing callers and tests keep working and simply never show a disabled mark. `CNimbrelDoc::open` gains a matching optional session. When the model is initialised and a session is given, it also attaches the buffer to the session so the gutter redraws when the list changes. `disassembly_doc` passes `&app_.session()`, attaches in its constructor and detaches in its destructor. The listing doc probably needs the same detach, which is worth checking.

One ordering case matters. When a breakpoint is re-enabled, the board hears about it before the disabled list does. A breakpoint that is on the board should therefore win over the disabled flag, and the gutter state test should pin that precedence down, together with the disabled-plus-PC image. The GUI test should check both views: disabling shows a hollow ring, enabling shows a filled dot, and F9 leaves the line plain.